The panel's handling of a print server that requires TLS and of answer deadlines needs tightening. The window should learn from the first 426 that the server wants encryption and encrypt every later connection from the start, or encrypt from the beginning when told to. This must hold whether or not the server sends TLS 1.3 session tickets. A deadline must end its answer on time even over TLS, and even while a connection is being reopened toward a server that takes no more connections. One late action must not delay another's deadline. The thread that keeps deadlines should sleep once none are left.

Today each action's connections are kept as http_t pointers in a list under connectionsLock. When cancel or a deadline fires, another thread looks up the descriptor with httpGetFd and calls shutdown on it. connectCancelled is a plain int that only cancel sets, and httpConnect2 reads it while connecting. The old encryption test only checks that the front's count file contains "UPGRADE" somewhere. It would pass even if every connection went out in plain first and was upgraded each time.

I see several causes. libcups closes its socket and opens another on a reconnect or an upgrade. The process can hand a closed number to anything at once, so an fd looked up at shut time may be stale or belong to something else. A passed deadline does not set the connect cancel flag, so a connect inside a reconnect waits out its own bound. The single keeper probably serves every action's deadline. If its work for one action blocks on a reconnect, another action's dribble runs past its deadline. I also suspect the keeper wakes at deadlines whose answers already came, instead of sleeping.

I mean to follow each thread's current socket with a duplicate made by F_DUPFD_CLOEXEC, and close that number only under the lock. Then a shutdown always reaches the real socket, and the number cannot be reused behind us. I could instead keep the pointers and call httpGetFd later, but that is exactly the race above. Calling httpShutdown from the other thread is not possible either: libcups would free an encrypted connection's session under its reader. The deadline will also set connectCancelled. That makes the flag an std::atomic<int>, with a static_assert that it is lock-free and shaped like a plain int, because libcups reads it through an int pointer. If cancel comes while a connection is still coming up, the freshly followed socket must be shut at once. In the header, a connectToServer helper opens connections under the action's bounds and follows their sockets. reconnect also covers a connection the server closed.

The test file changes in several places. The setup saves cupsEncryption() and cleanup restores it, because the encryption test now calls cupsSetEncryption. The encryption test becomes data-driven over session tickets and over IfRequested versus Always. It first runs lpstat -p through the front as a baseline and then counts only the lines after it. In upgrade mode I expect exactly one "PLAIN" line and an "UPGRADE". In always mode I expect "TLS" with no plain request and no upgrade.

A second test dribbles CUPS-Get-Printers behind the TLS front with a 1500 ms deadline. It checks "no answer", that the bad request really reached the relay, and that the time taken is at least the deadline and under the deadline plus ten seconds. A third test finds the "cups-deadlines" thread through /proc. It waits for its voluntary context-switch count to settle while asleep, then sleeps past a 3000 ms deadline and checks that the count has not moved. This means the keeper thread must carry that name.

The last test pins down the reconnect case. A swelling PPD forces a reconnect, and the relay's port is then replaced by a FullPort: a listener with a zero backlog already filled by one connection it never accepts, so a connect waits. The silence bound is far above the deadline. On another thread, a dribbled PPD's deadline comes due about 300 ms later. Both must end in "no answer" in under half the silence bound. That shows the deadline cut the connect, and the keeper did not queue the second deadline behind it.